In the coin editor, amounts that the program reformats are cut short. Typing a ten-digit purchase price and leaving the box should show it with thousands separators and decimals, but the text is chopped to the box's typing limit, and the wrong value can then be saved. Quantities and joined Miscellaneous lists suffer the same way. The typing limit should restrict only what the user types. Text the program puts in must stay whole, and the user may shorten it but not lengthen it.

FormCreate sets each line edit's maxLength to coin::field(n).entrySize, and does the same for the line edits inside the Country, Topic and Condition combos. QLineEdit applies maxLength to setText as well as to typing. So when moneyExit or QuantityExit writes back the formatted text with separators and decimals, the text is truncated, and the truncated version is what gets read when the record is saved. Other paths that fill boxes through setControlText, such as loading a record or the joined Miscellaneous list, probably hit the same truncation. Dropping the limits is not an option because they are wanted for typing, and checking length only at save time would let users type past them.

My plan is to keep entrySize as a "typing limit" stored on each edit. Whenever the program sets text, setControlText raises maxLength to the larger of that limit and the text's length. On textEdited, maxLength drops back to the larger of the limit and the current length, so a long programmatic value can be trimmed, and once it is shorter the allowance shrinks with it. To let the combo editors share the same loop and path, I'll add a lineEditOf helper. The check box keeps its own branch. PurchDate is excluded, probably because its text is handled separately, though that still needs a look. The exit handlers must call setControlText instead of setText, and WantedClick's restore of KeptQuantity should probably do the same. The test types into PurchasePrice, MarketValue (where typing stops at 12) and Quantity, then runs the exit. It checks that the shown text is complete, that pressing another digit does not extend it, and that the saved value is correct.